Confirming a move still does more work than it needs to. When a new file has the same name as an old file already in the folder, the code builds a second folder path for that name even though one was just built. A run replaces many tables, usually keeping their names, so this repeated path building adds up. Confirming should reuse what it already has, while still moving every new file into the folder, and rolling back on failure, exactly as it does now.

Right now `Traslado::Confirmar` builds four path lists up front: the old names in the folder and in the backup, and the new names in the provisional folder and in the folder. It holds the old tables with `TablaRetenida::Retener`, moves the old files out, and then renames each new file from `nuevosEnProvisional[dentro]` to `nuevosEnCarpeta[dentro]`. If a step fails, it renames them back the other way. Most new names match an old name, so `Rutas(carpeta_, nuevos)` mostly repeats path building that `Rutas(carpeta_, viejos)` has already done. Those paths are probably built the same way through `RutaUtf8`, but that is worth checking.

Both `viejos` and `nuevos` are sorted, so for each new name I can use `std::lower_bound` on `viejos`. On an exact match I point at the existing entry in `viejosEnCarpeta`. Otherwise I build the path with `RutaUtf8(carpeta_, n)` into a separate `propias` vector. `nuevosEnCarpeta` becomes a vector of `const fs::path*`, and the two rename loops dereference it. Because pointers into `propias` must stay valid, I reserve `nuevos.size()` first so the vector never reallocates. `viejosEnCarpeta` is const and lives for the whole function, so pointers into it are fine too. A two-pointer merge would also work, but `lower_bound` is simpler and the lists are short. The lookup depends on both lists being sorted with plain string order. If `Viejos()` or `nuevos` ever sorted differently, matches would be missed. That would only cost a fresh path, not a wrong one.

A test should cover a mix of names: some shared with old files, some new only, and an empty old list. It should check that every new file ends up at the right folder path. It should also make a rename fail partway and check that the rollback puts each file back in the provisional folder.